The Game object is one flat bag of fields. Per-level play state such as ChargeOn, FrameClock, SpawnTable and the boss fields sits beside static data tables like ShotTypes and EnemyKinds, and beside frame counting. That makes it hard to see what a level resets and what lives for the whole session. Group these fields by lifetime and update every reader, with no change in behaviour.

In the enemy-shot code, AccelEshot quarters the push under MATRIX by reading g.ChargeOn[AbilityMatrix]. EshotMove scales movement by 0.25 from the same flag. DrawEshot pulses the instant-kill star on (g.FrameNumber / 6) % 2 == 1. All three reach straight into the flat Game. I want to split Game into groups: per-level state under Level (ChargeOn, FrameClock, SpawnTable, BossPhase and the like), fixed tables under Tables (ShotTypes, EnemyKinds), and frame counting under Harness. Then a reset or a save can work on a whole group. I could keep forwarding accessors on Game, but that hides the split and leaves two names for one field. So I'll rename each access in place: g.Level.ChargeOn, and g.Harness.FrameNumber for the pulse. CurrentLevel and LevelOver stay where they are.

This is purely mechanical, so the arithmetic must not move. The speed / 4, the 0.25 factor, the six-frame flare cycle and the flare's source row at 96 all stay. Player shots, the level director and the tests need the same renaming. The existing tests on MATRIX slowdown, boss phase and spawn tables should pass unchanged apart from the field paths. No new test is needed beyond their compiling and staying green.